Without dithering, grey records of 2 to 7 bits currently move each grey to the level whose shown grey is nearest. A picture drawn in exact levels k × 255 / (2^depth − 1) therefore comes back with the wrong levels: 170 at depth 4 becomes 11 instead of 10. Without dithering, each grey's top bits should be its level, so those pictures keep their levels and a shown grey still gives back its own.

Two smaller fixes belong with this. At depth 8 there are no planes, so the planar layout bit should be cleared rather than kept. The invalid-size error should name the picture and give the allowed range.

Today the no-dither path in QuantisePicture calls NearestShownLevels. At depth 1 it only shifts greys by the threshold offset, and at depth 8 it leaves them alone. At depths 2 to 7 it builds a 256-entry table that maps each grey to the stored value of its nearest shown level, with the upper level taken at a tie, and the packer then takes that value's top bits. The aim was to keep the brightness of the shown picture. The cost is that the viewer's grey table is uneven: at depth 2 it is 0, 64, 128, 255, and at depth 4 it is 16 per step with 255 for level 15. Evenly spaced source levels then land on the neighbouring level. 170 at depth 4 lies nearer 176, which is level 11's shown grey, so a picture made of exact level 10 turns into 11. For someone converting pictures drawn for these depths, that is plain corruption.

I will replace the mapping with a function that only applies the depth-1 threshold shift, which I am calling MoveByThreshold, and otherwise leaves the greys as they are, so the packer's top bits decide the level. Two properties hold without any table. First, a shown grey gives back its own level: 64/64 = 1, 128/64 = 2, 255/64 = 3, and likewise at depth 4. Second, every exact level k × 255 / (2^depth − 1) floors to k. One alternative is keeping the nearest-level table but biasing the ties. That would still misplace levels, because the shown greys are not evenly spaced. Dithering keeps its current behaviour and still targets the shown greys, since there the brightness argument actually holds.

This changes the hand-worked expectations in the grey-records test, and I will recompute them as g / 64 at depth 2 and g / 16 at depth 4. The depth-2 columns become 9C D0 C4 38 6C. The depth-4 rows become F3 4B C0 / 76 0C 80 / AF C0 50. The change record at depth 4 becomes FB 01. The depth-2 change record (CC 08) does not move. The render test's second record also shifts: 176 becomes 160 and 208 becomes 192, and the tie note about 200 goes away. The Tone test should drop Dither::None from the brightness loop. It should instead check that a 16×16 ramp of all 256 greys comes out unchanged at depths 2, 4 and 8. The header comment describing QuantisePicture needs the same rewording, and so does the round-trip test's description.

While I am on layout rules, depth 8 should not keep the planar bit: it has no planes. So 0x1E at depth 8 should give 0x10, keeping only inverted Y. 0x0F at depth 8 should give 0x01, which is column order. The test comment should then say "depths 2 and 4" for the case that keeps planar with banding and reversal. The layout-normalising code probably still needs the matching edit, and I will check where it treats depth 8 alongside 2 and 4.

The empty-picture error should say which file failed and what is allowed. The message becomes the existing "ERROR: invalid size (width=0, height=0)" line, followed by "  in '<picture>': a picture has 1 to 32767 pixels a side". The message writer needs a look to add that context line. Nothing should still be written: the folder keeps only the source bitmap.

The tests should pin down the edges. At depth 4, 170 must become level 10. A shown grey of 255 must give the top level. Depth 1 must still move by the threshold. Depth 8 must be untouched.